ChannelCounts::Count zeroes the whole per-band bin storage on the calling thread before any band starts counting. For many bands or wide bins, that single-threaded clear becomes a serial stretch ahead of the parallel work. The clearing should be shared across the workers too.

Right now Count allocates one array of bands.chunks * perBand counters and memsets all of it up front, on the calling thread. Only after that does FirstFailing hand each band b to a worker, which counts into its own bins through binsOf. Every band writes only to its own slice, starting at storage + b * perBand and running perBand entries. So each worker can clear exactly that slice just before counting, and the clear runs in parallel and lands while the memory is hot for that worker. I prefer this to a separate parallel clear pass, which would wake the workers twice.

Every band index has to run for this to be correct, since a band that is never visited would leave its bins uncleared. I need to check that FirstFailing still calls every band, or that a failed status makes the caller discard the storage, so that stale bins are never read. A test should pin down that the counts from a multi-band frame equal a single-band reference, run with storage that starts dirty.